When a serial port cannot be opened for lack of permission, the search report tells the user to join whatever group owns the port, even when that group is root or tty. Joining those is no remedy. The advice should name a group only when it is the system's usual serial group, such as dialout or uucp. Otherwise the report should plainly say the user has no right to open the port. The CLI should give this same wording when it refuses a port or finds that no port may be opened.

Today trialText builds the Denied line inline. It appends ": нет доступа" and then, outside Windows, adds the "join group %1 and log in again" clause for any non-empty group returned by portGroup. A pseudo-terminal owned by tty, or a device owned by root, therefore produces advice that is wrong. The wording is also locked inside the search report, so the CLI cannot reuse it.

I am moving the Denied wording into its own function, deniedText(port, wording), and having trialText call it after ": ". Before naming the group, it passes portGroup's answer through serialGroupToJoin from port_details.h. If that filter returns nothing, the text is "нет прав на открытие порта". If it returns a group, the text keeps the full "нет доступа — …" sentence with the group name filled in. I am keeping the gating out of trialText because a single filter is easier to test on its own.

The filter should be exact: "Dialout", "dialout2" and plugdev must not count. The Windows case needs a look, since the inline #ifndef goes away. portGroup and serialGroupToJoin probably have to return empty there for the plain text to appear. The Unusable line also changes here, to a plural-aware txn form with %n.

The CLI side derives refusalText by cutting "port: " off the trial line. It also attaches the trial line to its denied failure. Tests should pin down three things: the filter's table of owner groups, a denied pty owned by its own group getting the plain wording, and the same pty given to dialout getting the group advice.